The calendars that drop down from date fields in the editors do not start the week on the day the user expects. They should use the first day of the week set for the open database, or the settings' value when no database gives one. Without that, users in regions where weeks begin on another day read dates wrongly.

Today InstallEditorServices runs at start-up, before the first editor opens. It sets up the pop-up list that lets typing continue into the description while its history pop-up is open. It also gives the user's locale to the description history as its rules for upper-casing, comparing and splitting texts. Nothing there decides which weekday the date fields' calendars begin on. I will extend the same start-up step so it also sets that first day: the open database's value if it has one, otherwise the settings'. I will note this in the comment so the precedence is stated where the services are installed.

Date-field code will need the result, so I am exposing a query, CalendarsFirstDayOfWeek, returning 0 for Monday through 6 for Sunday. That fixes the numbering every caller must follow. Callers and any mapping from other weekday conventions still need checking against this range. The precedence rule may suggest the value should follow when a different database is opened; whether that needs an update beyond start-up still needs a look. A test should pin the numbering and the fallback to the settings.